The fake serial port used in tests cannot take line settings (speed, stop bits, RTS level) and does not report them back, so tests cannot check how the code under test sets up the line. It should record and log applied settings, and a fresh open should start from defaults.

The fake port today handles open, close, raiseRts and similar calls. Each call first runs deliverLate() and writes a line to the note log, so tests can assert the order of events. It has no way to take a LineSettings, although the interface it overrides apparently declares configure and settings. I give it a m_settings member. configure calls deliverLate(), like the other methods, so that queued late data keeps its place in the order. It then stores the settings and logs them in a compact form such as "settings 38400 2 rts-low", showing speed, stop bits, and whether RTS is raised.

open resets m_settings to its default only on success. That way a reopen cannot carry over stale settings from an earlier session. A failed open leaves the settings alone. Tests should check three things: the exact logged text for both RTS states, that settings() returns what was applied, and that a successful reopen clears it.